Saving a table to an Excel file currently lets a cell holding more than 32,767 characters reach the file, and Excel cannot open that file whole. Saving should refuse such a table, name the offending row and column, and leave the file untouched.

Right now refuse_over_long_cells walks the rows and, at the first row with a column over kMaxCellChars, builds the whole warning itself: the limit, the row, the column letter, the length, and the ending "이 편집을 적용하지 않았습니다." It then shows that through the TableHost. The save path, save_table_to_excel, has no such check. It also has no TableHost to show a box through, so it cannot call the existing function. I want the detection and the shared first part of the sentence available without a host. That means splitting out over_long_cell_text, which returns the text up to "…자여서 " or nullopt and lets each caller finish the sentence.

refuse_over_long_cells then becomes a thin wrapper that appends its own ending, so the edit warning's text should stay the same. The save path appends "'%1' 시트를 저장하지 않았습니다.", logs an error, and returns Failed before anything is written. A test should check three things: a cell of exactly 32,767 characters passes, one of 32,768 is refused, and the reported row and column point at the first offending cell.